Two problems need fixing. First, the game never really sleeps while it waits for a key. Each turn of a key wait wakes about every 10 ms, so an idle game keeps polling the CPU for nothing. A key wait should sleep until a key or a close request arrives. Second, an installed game cannot find its sound pack when the wave files are in PREFIX/share/dravlen and not beside the executable. The game should look in that folder as well.

Today the key waits in keyWaitOnG and keyWaitTurn call yieldOnce with a deadline of now plus 0.01. SdlWindow::pump then waits in SDL_WaitEventTimeout in slices of at most sliceMs, so an idle player's process wakes every few milliseconds. I want a real "no deadline" value: an infinite double that pump treats as "only a key or a close request ends this", using SDL_WaitEvent. The cap on each slice then goes away. I could have passed a very large finite deadline, but a named infinity makes the intent clear and lets each Window implementation test for it exactly. The timed branch still rounds up to whole milliseconds, so the wait never ends just short of the deadline. It clamps the value so the conversion to int cannot overflow. The scripted test platform must not advance its clock to infinity, so in that case it moves on by one yield step. The Window::pump comment needs to describe the new contract.

For the sounds, I split the executable's own folder out as executableFolder. A pure soundFolderFor(exeFolder) checks for a regular dravlen1.wav beside the program first, then in ../share/dravlen, and falls back to the program's folder. programFolder then composes the two. The tests should pin down three things. A key wait with no deadline returns a pushed key, and it returns a close request with no keys. With no wav anywhere, soundFolderFor gives the bin folder. With the wav only in share it gives the share path, and once a wav sits beside the program that folder wins.